The same uid-list lookup is written out as a private helper in three source files: the connection handler, the command interpreter and the voting code. The voting code also keeps its own copy of the rule for who counts as privileged, and it can drift from the levels the commands use. Keep one shared lookup, and make the privilege rule agree with the command levels everywhere, so the admin, marshal and reserved lists cannot drift apart between subsystems.

In this file, `uid_listed` is a small anonymous-namespace loop. It returns true when the uid is among the first `count` entries of a list. `free_places` uses it to give admins the full `MAX_SLOTS` budget and to hold back `reserved_clients` from uids not on the reserved list. `handle_connect` uses it to set `FLAG_RESERVE_UID` and record the uid. Identical copies sit in the interpreter and the vote code. Rather than adding another header just for this, I'm moving it into the config header as an inline `uid_in_list` next to `ServerConfig`. The lists it searches live there, and every caller already reads `g_config`. Here I only delete the local copy and rename three call sites. The comparisons and arithmetic in `free_places` stay exactly as they are.

The same cleanup touches the other files. The vote code's `is_privileged` duplicates `issuer_level`. The console case is probably covered by `issuer_level` too, but that still needs a check. So `is_privileged` becomes `issuer_level(n) >= LEVEL_MARSHAL`, which means including the interpreter header. The interpreter's `is_watching_or_racing` gives way to a shared `slot_is_connected`. I need to confirm that function tests exactly spectator-or-player. Tests should pin down these behaviours: an admin uid gets `MAX_SLOTS` minus live slots, a non-reserved uid is held back by `reserved_clients`, a reserved uid gets the reserve flag, and a list `count` of zero matches nothing.